When a result is corrected, the change list shows the table where the pairs met, but it works that table out from the contest as it stands after the edit. A correction that turns a table round (the pairs swap sides) can make the movement number that meeting differently, so the list then names a different table from where the board was actually played, or none at all. The change list should name the table as the movement numbered it before the edit. A brand-new meeting should still get a table from the movement as it is now. Building the list must also stay cheap on the largest contests, because it runs on every edit.

Today `resultChanges` calls `tableOf(after, b, ...)` for each changed result, first with the new result and then with the old one. `tableOf` returns 0 unless the result has a positive round and `tablesFollowMovement` holds. Otherwise it walks `roundTables(contest, result.round, false)` looking for a seat whose two pairs match either way round and whose boards include this board. Everything is read from the contest after the edit. Nothing records where the pairs sat before.

That causes the bug. If a correction turns a table round, the movement computed from the edited contest can number the meeting differently, or fail to find it, and the reported table follows. The fix is to capture the seating at snapshot time. `ResultsSnapshot` gains a map from (board, lower pair, higher pair) to table number, and `resultsSnapshot` fills it. Putting the pairs in min/max order gives the "whichever way round" match for free. It also makes a lookup a single map find, where today each changed result rescans a round's tables.

Lookups then go in a fixed order. First the old result is looked up in the before-map, since the board was played where it was. If that gives nothing, the new result is tried in the before-map, to cover a corrected pair number that still names a known meeting. Only if both fail do I build the after-map and look up the new result, for a genuinely new meeting. I build that map lazily in an `optional`, at most once per call, so the common edit never computes the movement twice. I considered keeping the per-result scan with a second contest argument, but the snapshot has no contest to scan. A map built from `eveningTables` once per snapshot is simpler and cheaper when many results change.

Some edge cases. The key ignores the round, so a result whose `round` is 0 may now find a table where before it got 0. Because `tables.emplace` keeps the first entry, if the same two pairs meet on the same board twice, the first table wins. That seems acceptable for real movements, but I'll check whether any supported movement allows it. When `tablesFollowMovement` is false, the map is empty and every table stays 0, as before. I also add `<map>` and `<tuple>` to the header and `<optional>` to the source. The edit benchmark should take a snapshot and run `resultChanges` on each edit, so that this cost is measured.

Tests should pin down four things. A correction that swaps NS and EW at a table must report the table from before the edit, even when the movement afterwards numbers it differently. A result for a meeting that exists only after the edit must get the table from the new movement. An unmatched result must get 0. A contest whose tables do not follow the movement must report 0 throughout.